The rollback statement that ends a half-finished counter batch in GetAutoSerialNo is written inline at its call site. Every other statement in this unit sits in the block of named statements at the top. It should move there too, so that all SQL of the unit is kept in one place and reads alike.

Today the unit collects its SQL as named QStringLiteral constants inside a clang-format-off block near the top, for example the ticket month sum and the ticket balance update. The one exception is in the catch path of GetAutoSerialNo. When the batch throws and the shared connection is still connected, it runs "IF @@TRANCOUNT > 0 ROLLBACK TRAN" as a literal, swallows any platform::Exception from that cleanup, and rethrows. That literal is easy to miss when someone reviews the unit's statements. The same tidying is going on in other units, which are gaining their own statement blocks.

I'll add a constant for the rollback to the existing block, next to the ticket statements, with a short comment that says it ends a counter batch which stopped halfway. The call site then executes the constant. The text of the statement stays identical, and so do the Connected() guard, the swallowed exception and the rethrow, so behaviour does not change. A test only needs to confirm that a failing batch still leaves no open transaction on the connection and that the original exception still comes back to the caller.